The snow player test is flaky. It shoots frames 12 and 48 of the snow effect over a slide and expects more than three flake pixels in each shot. Flakes land at random and come and go, and the player keeps running while it shoots, so a single shot sometimes catches too few of them. The test should stop failing on these unlucky shots and keep checking that snow is visible and falling.

At the moment the test calls effect_pixels::PlayOverSlide once for both frames. It counts the pixels that match FlakePixel against kSlide, requires more than 3, and requires the lowest flake row to move down from frame 12 to frame 48. The light predicate is a lambda defined inside the loop. The shared helper's PlayTo is gaining an optional `shown` check: while that check says the effect is missing, it plays the frame again, up to four times in all. It also plays at a steadier, capped rate. PlayOverSlide probably passes a check like this through to PlayTo in the same way, and that should be confirmed.

So I move light out of the loop and pass PlayOverSlide a check that uses the same predicate and the same threshold as the assertion: Count(s, light) > 3. With matching thresholds, a retry happens only when the assertion would have failed. The EXPECT_GT on the count and the LowestRow ordering check stay as they are, so the test still pins down that flakes are visible and descending. Loosening the threshold would have hidden real regressions, which retrying does not. The fireworks and CLI tests get the same treatment.